A job looks at a file's leftover replacement records every time it opens a file of a set, and the deferred replacement at the end looks at them yet again. A run should look at each file's records once, report what it finds once, and not have the final replacement go back over records that were already looked at when the files were opened.

Right now recover_job_file calls platform::recover_file_set(name) on every open, so a file opened several times in a run has its records read, and possibly reported, each time. make_deferred_replacements then calls set.prepare_written(files, &failure), which probably looks at the same records again before renaming. I want FileUnits to remember which files have had their records looked at. The key is replacement_target(normalise_path(path)), the same key has_read uses. The memory is cleared in forget_read_files, so "once" means once per stretch between those calls, like read_files_. A recover_file_set_once that returns nothing on a repeat ask gives the job one place to go through.

For the replacement, I pass prepare_written a flag that is true only when every path of the set is in sets_looked_at_. A file opened some other way, not through the job, is not in the set, so the flag stays false and the replacement looks at the records itself. I still need to check that the paths in make_deferred_replacements are already normalised targets, so they match the keys. A test should pin down that a second ask returns nothing, and that forget_read_files makes the records get looked at again.